When a character list is saved, a name with no forced colour is written with a trailing blank ("ANN " instead of "ANN"). Forced-colour names also get a doubled blank before the colon when names carry spaces. characters.txt should be written cleanly, with no stray blanks, and still load back to the same list.

Today saveCharacterList writes each entry as its names joined with ", ", then a blank, then the colour part. When there is no forced colour the blank is left dangling, so "ANN" comes out as "ANN ". Other tests that check characters.txt expect output like "BEN " and "ANNA  : 255 0 0", which suggests the names being written probably still carry blanks as well. I want names trimmed on output and the blank emitted only when a " : r g b" suffix follows. Rejoining the name parts with single spaces would not fix the trailing blank on its own. Trimming is what keeps the loader happy.

The round-trip test here should expect "ANN\n" while keeping "JOHN SMITH, JOHNNY, MR SMITH : 255 0 0\n", and the reload should give back the same list. The include-characters dialog tests also compare the written file, so their expected bytes need to lose the trailing and doubled blanks too.